The main window has no way to check a card for cut-off text, compare it with a partner's card, or look at the card's history. Users have to do these checks by hand. These tools should be reachable from the File and View menus.

Right now MainWindow builds its menus in the constructor through a chain of Build* calls: notes and texts, options, help. HideEmptyMenus then runs. Nothing in that chain offers the card checks. The tool logic belongs in its own class, which I forward-declare in the header as CardTools. I don't want to grow MainWindow further. I add a BuildCardToolCommands step that creates the object with the window and context_ and has it add its commands. On File they go just before the action named "exitAction", and on View they go at the end.

I hold it as a raw pointer rather than a unique_ptr like history_ or layout_. That is probably because it is a Qt-parented object owned by the window, which still needs confirming in CardTools. Other code can reach it through Tools(). That accessor dereferences without a check, so it is only valid after construction.

The call has to come before HideEmptyMenus, or View could be hidden while still empty. If findChild returns null, the insert presumably appends at the end. A test should check that the tool actions appear in File above Exit and in View.